A few tests in the runtime suite carry explanatory comments that narrate what the next assertions or setup do: that untrustworthy records are refused before lookup, that another thread holds the board until each 60000 ms wait gives up, and that destruction closes both handles. These restate the code and test names, can drift from them, and add noise. They should go, with test behaviour unchanged.

The tests already say what they check. DestructionClosesBothHandles names the behaviour its preceding comment describes. The holder thread locks board->m_BoardMutex, and the expected set of waits lists m_BoardMutex with 60000, so the comment about each call giving up after 60000 ms only repeats those values. The note before SendAlert(kRemoval, "b9") returning 1u explains what the assertion checks. Each comment restates nearby code. If a timeout or the handle order changes, the comment is a second place to update and can quietly go stale. Cutting them keeps one source of truth, the assertions.

I am leaving every statement, expectation and test name as it is. Only the three comment lines go. I will keep the inline note on Set("HighBatteryEnable", "Enable"), because it says something the call does not: that it opens the board's handle. Other comments elsewhere in the file still need a look for the same pattern, but I will only remove ones that duplicate the code. No new test is needed. The suite should pass exactly as before, which confirms nothing functional moved.